The main window has no menu bar today, so the catalog commands can't be reached from menus, the toolbar or keys through one shared path. Opening a catalog doesn't add it to a recent-files list either: that hook does nothing. What's wanted is a main menu built from the command table, with command states kept up to date. Every command source should go through one entry point, and the recent catalogs list should fill as files are opened. Without this the browser works but can hardly be driven.

Right now MainForm carries the tree, list, splitter and status bar, and it implements the RecentCatalogs side with putFirst as an empty inline body. So opening a catalog never puts it at the top of any most-recently-used list, because no such list exists on the window. Nothing builds a menu either. FormCreate sets up the views and then wires the open services, and no command dispatch is hooked into the form. The missing piece is a command layer: a menu made from the command table, a list of recent files, and a single place where a command coming from a menu, the toolbar or a key gets run.

I'm keeping the command code in its own source, MainFormCommandsWin32.cpp, and not letting it grow inside the main form file. MainForm gains an owner-drawn main menu member, a RunCommand(CommandId, CommandSource) entry point, a CommandStates cache and a CommandSnapshot method that takes the snapshot of the selection that the states are worked out from. It also holds an edit-form text input, plus a recent-files list and the catalog command services, those two owned by pointer so they can be created once the window exists. CreateMenus is called from FormCreate right after the browse views are made, because the menu needs those views. putFirst now gets a real body that forwards to the recent-files list. remove has to keep that list consistent too, which I still need to check. The life-cycle save callback moves to the SaveCatalogTelling variant, probably so a save made from a command reports its result.

Teardown order matters now that the window owns more state. The destructor destroys the window first, so its destroy handler can still read the panes and save their place. Only after that does it clear onIdle and reset browse_. It now clears onIdle without first checking that this form is the application's main form. Tests should pin these down: a command run from a menu and one run from a key behave the same, an opened catalog moves to the top of the recent list, and destroying the form doesn't touch panes that are already gone.